The File menu has no way to fill in the interval coefficient for equal temperament. Today the user must work out the coefficient alone and type it into the coefficient box. The menu should offer a command, "Коэффициент для равной темперации…", below the template's printing and set off by a separator. It asks for what is needed, telling the deviation over the number of frets currently chosen, and puts the resulting text into the coefficient box. It does not start a calculation: the user still calculates as usual. The layout test should pin the new menu order.

Today the File menu holds the two save commands, then a separator, then the template commands, ending with the template's printing. That is ten entries, and the layout test asserts exactly that. Nothing helps with the interval coefficient, so a user who wants equal temperament has to compute it outside the program. I am adding a command in its own group after a second separator, named "temperament1" like the other commands. It asks a temperament dialog, and the window takes the dialog through the services when one is given, otherwise it builds a Qt one. That lets tests substitute a fake, the same way the print dialogs are handled.

The handler reads the fret count from the fret list's current text rather than from the last calculation. The deviation should match what the user has chosen now, calculated or not. If the dialog returns text, I only set the coefficient edit's text and do not trigger a calculation. That keeps the command from silently replacing results, and it matches how typing into the box works. If the dialog is cancelled, the box stays as it was. I pass the decimal separator so that the text fits the box's locale handling.

The layout test needs to know the new action. The window controls lookup gets a temperamentAction found by the name "temperament1". The menu test now expects twelve entries, with a separator at index 10 and the new command at 11. The index mapping in the loop gains a third case so that command 9 lands two places later. The text check includes the ellipsis, and the action is enabled. The action also joins the list of actions that have no shortcut, are not checkable and are not separators. The dialog's behaviour itself probably deserves its own tests elsewhere.